When a command such as Save, Load or closing the window is stopped by a refused cell entry, the status bar should say, in a full sentence, what did not happen and what to do. Today the Status panel keeps a fixed minimum width sized for "Loading Simulation Data File...", so a longer sentence is cut off at a normal window size and the user can't read the message.

Right now the ProgramStatusBar constructor gives status_ a minimum width: the horizontal advance of "Loading Simulation Data File..." plus 12. After that, setStatus only replaces the label's text. The Location panel is added with a stretch of 3 and takes the spare room, so a long status sentence gets clipped. I'll make setStatus widen the panel's minimum to fit the new text, and never let it drop below the loading-message width. Location then gives up space to Status. Both places compute "advance plus 12" (room for the text's margins and the frame), so I'll move that into a single const helper, panelWidth, which the constructor and setStatus both call. Using max also means a short status like "Ready" shrinks the panel back to the old floor rather than leaving it wide.

The tests should check that the status text is exactly the stopped-command sentence for Save, Load and Close. After a later command it should read "Ready" again. At the window size of a first start (14000 x 10500 twips), the Status label should be wide enough to show the whole sentence.